Several GUI helper types and functions used by the dot plot window, such as the sequence strip paint box, the user prompts, the UI ports, the application title, the up-down control and the dot plot tracks, are still reached by bare names from the global namespace. This is inconsistent with the rest of the project, which keeps its code under `duvanet::gui` and `duvanet::widgets`. It also crowds the global namespace and risks name clashes. These names should live in and be referred to through their proper namespaces, with no change to how any window looks or behaves.

Right now the dot plot window's source refers to `UserPrompts`, `UiPorts`, `ApplicationTitle`, `UpDownControl` and `DotPlotTracks` by bare name. Its header declares `SequenceDisplayBox` at global scope, even though that class already takes and stores a `duvanet::gui::SequenceStripPicture`. The header also forward-declares `DotPlotTracks` and `UserPrompts` at global scope. Once those types are reached only through `duvanet::gui`, the global forward declarations name different, unrelated classes. I would then get incomplete-type or mismatched-pointer errors rather than a clean build, so the forward declarations must move into `namespace duvanet::gui` along with the references.

`SequenceDisplayBox` belongs with the other strip and chart helpers. I will wrap its declaration in `namespace duvanet::gui`, which also lets its members drop the `duvanet::gui::` prefix on `SequenceStripPicture`. `TfrmDotPlot` itself stays global. It is the form class that other windows and code name directly, and moving it would ripple much further than this cleanup needs. Inside the namespace, `SequenceDisplayBox` still takes a `TfrmDotPlot*`. Unqualified lookup from `duvanet::gui` falls back to the global forward declaration of `TfrmDotPlot`, which sits before the namespace block, so that keeps working.

In the source I prefer fully qualified names to a file-level `using namespace duvanet::gui` or to reopening the namespace around the out-of-class definitions. A using-directive would quietly bring back the same ambiguity this change is meant to remove. Qualifying each definition, as in `duvanet::gui::SequenceDisplayBox::paintEvent`, keeps it obvious which names are ours. The only cost is some longer lines: the `setWindowTitle` call in `showEvent` now needs wrapping, and the member field block in the header has its comment column shifted.

A few spots need care. The `connect` to the up-down control's `arrowClicked` uses a member-function pointer, so it must be spelled `&duvanet::widgets::UpDownControl::arrowClicked`. The delegating constructor builds a `UiPorts` aggregate inline, and that needs qualifying too. `SequenceDisplayBox` probably carries `Q_OBJECT`. moc handles namespaced classes, but the generated code and any `qobject_cast` or `findChild<SequenceDisplayBox*>` elsewhere will need the qualified type. Object names such as "imgSequenceDisplay" and "udHighlightColour" stay the same, so lookups by name are unaffected.

The same bare names appear in other windows: the dot plot wizard, the BLAST wizard and the main window. Between them they need the same qualification for `UserPrompts`, `UiPorts`, `BrowserLauncher`, `MainWindowHooks`, `ApplicationTitle` and `UpDownControl`, and `UserPrompts::Kind::Information` becomes `duvanet::gui::UserPrompts::Kind::Information`. I still need to check the main window's other helpers, such as its sequence list box, and any test sources that name these types unqualified. Whatever global aliases or using-declarations provided the bare names should go only once nothing depends on them.

Behaviour should be identical, so the tests mostly need to prove that nothing moved. The build has to succeed with no global declarations of these names left. Existing window tests should still find the strip box and up-down controls by object name. Captions built from `ApplicationTitle()` should read as before, for example with " dot plot" appended when the window shows unprepared. An unrequested repaint of the strip box should still call `imgSequenceDisplayPaint` on its owner, and a picture handed to `showPicture` should still be painted at the next paint.